Transition effects pick their variant from a bare integer that each one reads in its own way: bit masks for corners, magic values for comb lines, sweep starts and box reveals. Table rows and readers can disagree silently. Each effect's variant should say what it means and be checked where it is read.

Right now CornerBand reads p.variant as an int. Bit 0 picks a right-hand corner and bit 1 a bottom one, and the doc comment states that encoding. StretchCorner decodes the same way. MultiWipe and CornerWipe use the RegionVariant bits, and Comb, MultiBox and SweepForward compare against 0 or 1. Nothing ties a table row's number to the meaning its reader expects. So I am turning EffectParams::variant into a typed alternative. CornerBand takes a Corner through std::get and asks AtRight and AtBottom, which gives Orientation::Mirrored the same booleans it had before. A row carrying the wrong kind now throws instead of drawing the wrong corner.

I prefer this to just naming the bit constants, because names alone would still let a mismatched row compile. Every table row that feeds a corner effect needs its initializer changed. The old RegionVariant namespace, SweepCentre, and the scan constants have to go or become types too. MoveRow's pause moves to its own pauseMs field. A test should check that each of the four corners still produces the same frames as before.